In the parameter dialog that is built from a filter's description, every control stays active even when the current choice makes it meaningless. For example, gain changes only the peaking filter and the shelves, yet its field and bar stay editable for every other kind, which misleads the user. Also, typing a number into a field leaves its bar where it was until the value is applied, so the two disagree. Controls that have no effect should be greyed out whenever the choice changes or a filter is shown. Each bar should follow a valid number as it is typed.

Today `Build` makes one radio button per choice and connects only its `clicked` signal, which enables Apply. Bars get `OnBarChange`, so moving a bar updates its field, but nothing runs the other way. `ShowFilter` fills the controls, calls `ShowLatency` and disables Apply. No code looks at a parameter's `UsedWhen` and `UsedWhenValues`, so a dependent parameter is never disabled. I'll add `ShowUse`. For each field whose description names a `UsedWhen` field, it finds that field. If the field has radio buttons, it checks whether the checked button's `ChoiceValue` is among the `UsedWhenValues`. It then enables or disables the field's label, edit, bar and list to match. Fields with no `UsedWhen`, or whose controlling field has no radio `Choices`, are left alone.

I'll hook `ShowUse` to `toggled`, not `clicked`. `ShowFilter` sets the buttons from code, and `clicked` fires only on user action or a call to `click()`. I'll also call `ShowUse` at the end of `ShowFilter`, so a newly shown filter starts in the right state. `toggled` fires for both the button going off and the one going on. Running `ShowUse` twice does no harm, because it reads the whole checked state each time.

For the bars, the base dialog now offers `BarFollows`, and the echo and low/high-pass dialogs use it too. Here I pass `Lowest(i)` and `Highest(i)` as the bounds. Placement goes through `SetPositionQuietly` with `BarPosition`, so moving the bar does not start `BarChange` and write back into the field being typed. A test should click through all seven kinds of the IIR filter and check that the gain edit and bar are enabled only for kinds 4 and up, while Q stays enabled.